The fault-injection test support carries more than it needs. It keeps its own hand-written list of every file step, which has to be updated by hand whenever a step is added. Its errno table lists names that no test data uses. It also has a number-to-name lookup whose only job is to make injected failures read "failed EIO" in the trace. I want the step lookup to follow the step enum itself and the errno table to hold only the names the data uses. An injected failure's outcome should record "failed" and the errno number.

Right now `stepNamed` walks a static `allSteps` array of eleven `FileStep` values, from `resolve` through `lock`, comparing each `stepName` against the text. The `errors` table maps seven errno names both ways. `errorName` uses it to turn the injected number back into a name for `Step::outcome` in `Seam::decide`. `errorNumber` reads names from the data. Only `EIO`, `EINVAL`, `ENOTSUP` and `ENOSYS` appear in the data, so `ENOSPC`, `EACCES` and `ENOLCK` are dead weight. The reverse lookup exists only to make the trace look pretty.

For the steps, I'll loop over the integers from 0 up to `FileStep::lock` and cast each one, instead of keeping a parallel list. That assumes the enum starts at 0, has no gaps, and ends with `lock`. It holds for the order the old list used, but I should confirm it in the enum's declaration and note that a step added after `lock` would be missed. `stepName` also has to return a real name for every value in that range. For the outcome, I'll write "failed " followed by `std::to_string(error)` and drop `errorName` together with its declaration. The header comment on `Step::outcome` and the one above `errorNumber` need updating to match. I considered keeping the name table just for printing, but the number says the same thing and means one table fewer.

The outcome text changes format, so anything that compares against "failed EIO", or that prints the trace from the store child and reads it back, probably needs a look to make sure it doesn't expect the name. Data naming one of the dropped errnos would now go through `errorNumber`'s unknown path, so I'll check that no data still uses them. Separately, `firstRan` can become a `std::find_if` over the trace, returning 0 when nothing matches and the entry's `index` otherwise. That needs `<algorithm>`.

Tests should pin down several things. `stepNamed` has to round-trip the name of every step from `resolve` to `lock`. Each of the four errno names has to map to its number. An injected fault has to leave an outcome of "failed " plus the decimal errno. `firstRan` has to return the earliest matching "ok" entry, and 0 when there is none.